LevelNodeDown, LevelNodeUp and GetParentID each carry their own copy of the code that opens a query, reads the row they want and closes the recordset. Each tree method should keep only its SQL and error handling, so the row-reading logic lives in one place and stays consistent.

Today LevelNodeDown and LevelNodeUp both call OpenQuery with adOpenStatic. If the recordset is not at Eof, they fill a Neighbour from the ReturnID and LevelOut fields of the first row, then close it. GetParentID also opens a static recordset. When RecordCount is at least 2 it moves to the second row and reads ReturnID, which is the parent because rows are ordered by P2.lft descending and the node itself comes first. With no second row it returns 0. I am moving these two patterns into private const members next to OpenQuery: ReadNeighbour and SecondReturnID. Each caller then returns the helper's result from inside its existing try, so the ClassError handling stays as it is.

Behaviour has to stay identical. A default Neighbour comes back when no row is found, 0 comes back for a single-row result, and the static cursor is still what makes RecordCount usable. Tests should cover LevelNodeDown and LevelNodeUp on a node with no sibling in that direction, and GetParentID on a root node, which should give 0.